The statistics window's value column does not line up cleanly. In the decorated look, the value cells are sized from the window width rather than from the grid that holds them, so they can spill past it or fall short. In the plain look, the value cells overlap the name column by a pixel. Text fitted to the cells can also crowd or touch their edges. Values should sit inside their column and leave a little breathing room.

In TFStat::ShowRows each row gets a name cell and a value cell. In the decorated look the value cell starts at kDecoratedValueX minus grid_->x(), but its width is kWidth minus kDecoratedValueX minus kInset. That measures against the whole form, not against the grid the cell is placed in, so the right edge does not follow grid_. I will work out the cell's left edge once, in grid coordinates, and size the cell to grid_->width() minus that edge. It then ends exactly at the grid's right side whatever the grid's offset. In the plain look the value cell starts at kNameWidth - 1 and is kValueWidth + 1 wide. That pushes its one-pixel border onto the name cell's border. Starting it at kNameWidth with kValueWidth gives two borders that touch instead of overlapping.

FittedFont currently fits the text to the cell width minus 2 * kInset. The plain style adds padding and a border, so text can still reach the edge. I will take a further 6 pixels off so fitted text keeps a small margin in both looks. A test should check that each value cell's right edge equals the grid's width when decorated, and that the name and value cells do not overlap when plain.